The favourites list must tell the user the truth when the record store fails. If the record file cannot be opened at all, it must not show "暂无收藏记录" as though the user had never saved anything. There are two such cases. The file may be filled with bytes that are not a database, or another program may hold it. The list should then say its records cannot be read, or cannot be opened, and keep the file as it is. Separately, when a swipe deletion is refused by the store, the user should see "删除失败" rather than "保存失败", and the favourite should stay listed.

The favourites tests already cover a delete-bar deletion that the store refuses, which keeps every row and leaves edit mode. They also cover a damaged favourites table that is not passed off as "no favourites". What they do not pin down is a record file that cannot be opened at all. For that failure the list holds no rows, and the easy and wrong thing for it to show is the ordinary empty-state text. The history list and the home tab are getting the same pair of checks, so the favourites list, built on `ALCollectionViewController`, should be held to the same standard.

I want to check two distinct ways the open can fail, because they should read differently. A file overwritten with 4096 bytes of 'q' is not a database, and the list should show `kUnreadableText`. A sound file on which another program holds a write lock is a different failure, and the list should show `kUnopenedText`. I'll run both as cases in one test under `SCOPED_TRACE`, because the assertions are identical. `setupWithStoreNamed` returns false, the list opens with zero rows in section 0, it shows the expected text, and it does not show "暂无收藏记录". The controller probably needs to tell these two failures apart, and that still needs a look on its side.

The lock case has a trap. The previous iteration leaves the garbage file behind, and a lock taken on garbage would really be testing the unreadable path again. So before locking I remove the file and its -wal and -shm companions, set up a fresh store, and call `cleanUp`. Only then do I take a `StoreWriteLock` and assert `held()` before going on. The lock lives in a `unique_ptr` declared outside the loop. It is reset after `back()` and before `cleanUp` at the end of each iteration, so nothing is left locked for the fixture's teardown. This needs `<filesystem>`, `<fstream>` and `<memory>`.

The swipe deletion gets its own test. It saves two favourites, opens the list, turns on `refuseAppStoreWrites`, and swipe-deletes "b 饮水". The message must be "删除失败" and must not be "保存失败". A deletion failure that reuses the save wording would be misleading, and that kind of mix-up is probably easy to introduce in a shared error path. Both the stored titles and the shown titles must still be "a 睡眠" and "b 饮水", in that order. This catches a list that drops the row optimistically while the store keeps it. Refusal is switched off at the end so later tests are not affected.

I considered corrupting only the favourites table for the open-failure case. The existing damaged-table test already does that, though, and it exercises a store that opens but yields bad rows, not one that never opens. Keeping the whole-file failure separate is what makes the empty-state regression visible.